The emulator's exported runtime entry points are defined without the calling convention that the public runtime header declares for them. The account functions are affected: every account field getter and ReleaseAccount. So are the auth-result accessors and the error accessors. On a target where that convention is not the compiler's default, the definitions disagree with the header. The build can fail, or callers can end up using the wrong convention. Every exported runtime function should match the header exactly, so the emulator can stand in for the real runtime on every platform. The touched files should also stay consistently formatted.

The account getters are generated by the VESSAEMU_ACCOUNT_GETTER macro. Each one expands to an extern "C" function that returns VESSARUNTIME_ERROR_HANDLE and forwards to get_field with the matching Op and AccountField. VESSARUNTIME_ReleaseAccount is written out by hand and forwards to release<AccountObject>. Neither form carries the calling-convention macro, VESSARUNTIME_CALL, which the header probably puts on these declarations. Where that macro expands to nothing, this makes no difference. Where it expands to a real convention, probably on 32-bit Windows, the definitions clash with their prototypes, and a caller using a function pointer typed from the header would make calls that do not match.

I will put VESSARUNTIME_CALL between the return type and the function name in each definition. That is the position compilers that honour such keywords require. Because the getters come from one macro, editing the macro body fixes all of them at once. A compiler switch that changes the default convention would also make the mismatch go away. I reject it because it would also reach internal helpers and the VESSAEMU_* test hooks such as VESSAEMU_Free and VESSAEMU_KindCount, which stay plain C functions. An explicit annotation keeps the contract with the header visible at each definition.

The same edit has to reach every other exported VESSARUNTIME_ function in the emulator. That includes the auth-result accessors, from GetAccount through GetAccessTokenExpiryTime, and the error accessors GetStatus, GetErrorCode, GetTag and GetContext. The rest of the project still needs a look for any I have not found. The longer signatures no longer fit the column limit, so I will reflow them to the formatter's style. I will also let it expand the one-line bodies, such as account_field_name and record_violation, and lay out the field-name tables one entry per line or in aligned columns. I must keep the entries and their order in kFieldNames and kAuthFieldNames unchanged, because they are indexed by AccountField and by the auth field enumeration.

A test should compile the emulator against the header on a target where the convention is non-default. It should call each account getter and ReleaseAccount through function pointers typed from the header's declarations, and check that each getter still returns the field its name implies. A cheap extra check is that account_field_name still maps every AccountField to the same string. That catches any accidental reordering during the reformat.